The tool always works on the whole image list. A user cannot name particular entries on the command line and have only those processed. The user also cannot pass the display choice through to the run. The dry run should honour the same entry operands as a real run, so that it previews exactly what that run would do. Unknown or invalid names should be reported on stderr and end with a failure status, not be ignored.

Today `toolMain` parses the options. It then sends a dry run to `dryRun()`, which loads the list and prints `dryRunScript` for the entire list, and otherwise it calls `run(options.build)`. Nothing carries command-line operands or a display option beyond parsing, so every invocation covers all entries. The command line probably already collects `operands` and `display`. Even so, `run` needs them both, and the dry-run path needs the operands.

I want the dry run to pick entries the way a real run does, so the preview cannot drift from the real run. The way to ensure that is to use one shared selection step rather than filtering inside `dryRunScript`. `selectEntries` takes the loaded list and the operands and returns an `EntrySelection` holding the narrowed list and any error messages. If any errors come back, I write each on its own line to stderr and return `kExitFailure` before printing any script, so a partial script never looks valid. Selection copies or builds a list, so it can run out of memory as well. That is why it goes inside the existing `std::bad_alloc` guard, and the comment there should mention it. I move the list into the selection because the list is not used again afterwards.

`run` also needs a new signature that takes the operands and the display option, and its callers and tests must be updated. Tests should pin down a few cases: no operands selects everything, naming entries limits the script to those, and an unknown operand prints its error and exits with failure without printing a script. Help and version must still take precedence over the dry run.